The per-user settings file lets a player turn music on or off but gives no way to set how loud things are. Parents and children want separate loudness controls for the music, the sound effects and the spoken prompts. These should be stored as percentages in the user settings file under the names musicVolume, effectsVolume and voiceVolume, with 100 as the default. A value the player writes by hand that is out of range or malformed must never break the game. Files written before these entries existed should still load unchanged.

Today the user settings file holds musicEnabled, highQualityEnabled, scaling, vsync and designer. On the first run it is written with those defaults. After that it is read and never rewritten. I am adding three integer percentages to Settings, each defaulting to 100. They go into the defaults text after designer, so a fresh file ends with three more lines. Loading reads each one when present. A file without them keeps 100, and the test should assert that a file written before the volumes existed still gives voiceVolume 100.

Parsing needs care because people edit this file by hand. I want a small helper that accepts an optional sign and then digits only, and returns the fallback for anything else: words, "50%", "1.5", or a lone "-". It should cap the accumulated value early so a long run of digits like "99999999999" cannot overflow, and then clamp the result to 100. Any negative number becomes 0, and leading zeros or a "+" are fine. I am choosing this over std::stoi or strtol, which would accept "1.5" as 1 or throw on overflow. Only whole numbers should count. The test loops over those inputs for effectsVolume and checks that the other two volumes (40, and -5 clamped to 0) read correctly alongside it.

Elsewhere, application startup probably needs to pass the three levels to the sound layer, or zeros when muted. The header comment listing the user file's contents needs the volumes too. The first-run test's expected file text grows by the three lines.